A LogJob keeps each of its tables, namely the sample variables, the save conditions, the master save conditions and the sampling scratch buffer, as a bare array with its length in a separate field. Every caller must set and read both by hand. Each site that loads, builds or tests a job has to keep the two in step, and a slip leaves a count that does not match its array. I want each table to carry its own length, so that it cannot fall out of agreement. Code that builds jobs should fill a table in a single step.

Right now LogJob holds unique_ptr arrays for variables, saveConditions, masterSaveConditions and sampleScratch. Next to them sit numVariables, numSaveConditions, numMasterSaveConditions and sampleScratchSize. The loader sets each count and then calls a local Allocate template that zero-fills the array. SamplingPass and EvaluateSaveConditions loop on the counts. The tests and this benchmark file reset the pointers with new[] and then assign the count on a separate line. Nothing ties the two halves of a table together, so one missed assignment leaves a table whose length is wrong.

My plan is to give every table a SizedTable type that owns its storage and its count. Allocate(count) zero-fills the storage and returns false on failure. The type also offers size(), data(), empty(), indexing and range-for. Once the table exposes its size, the count fields go away, and there is nothing left to fall out of step. A SizedTable is also movable, which lets the tests move a finished table into the job. I keep the loader's behaviour as it is: a count of 0 still yields an empty table, with no failure. The overflow check and the nothrow allocation carry over into Allocate. The scratch buffer becomes just another table, and the skip guard in SamplingPass now compares against sampleScratch.size().

In this benchmark file, MakeBenchJob and MakeConditions change to call Allocate. The three dataset loops in the baseline benchmarks change to iterate up to job.variables.size(). The tests should check three things: an allocated table reports its count and is zero-filled; a zero count yields an empty table; and SamplingPass still skips string or byte-array variables that are larger than the scratch table.